The calibration editor cannot work with calibration files at all. "Save as" always ends in "Write data to file failed", and there is no way to open a .CLB file. The menu items for deleting the whole curve, re-reading the record from the converter, saving the curve to the converter, showing linearity and printing a calibration certificate ("Kalibrační list") have no behaviour behind them. The editor should read and write .CLB files, and it should check an opened file before accepting it. It should also carry out those menu actions and say why a file operation failed, so that calibrations can be kept, moved between sensors and documented.

Today the model's xXx2CFGFile is documented as saving nothing. mFileSaveAs_Click appends ".CLB" when the name lacks it, builds the record with TXT2XXX, and then always reports "Write data to file failed." followed by the name. The model has nowhere to write and no way to read. I want it to depend on a file store and a certificate printer that it is handed as pointers, not on the file system directly. With the files pointer unset, every save fails and every open is refused, and with the certificates pointer unset no certificate can be written. That keeps the model testable with an in-memory store, and the command-line tool can reuse the same groups. xXx2CFGFile should return false with a reason kept in fileError_, exposed through lastFileError(). The save message can then append the system's reason after the name.

Opening is where the edge cases sit. A read failure, a missing group or a record that does not decode must each give a critical message and leave the editor untouched. The editor keeps its own block address, because the calibration goes to the sensor being edited and not to whatever the file names. The group to pick is FNXSection when one is set and the file has it, otherwise the menu's "Kalibrace" group. mKrivkaDelete_Click asks first, with No preselected. The certificate builds the calibration exactly as "Uložit kalibraci" would and writes a PDF with a CSV beside it, reporting true only when both succeed. A linearityShown flag lets the linearity view follow edits, and Form_Unload clears it. The report, its texts and LiveSignal become public so a view and the certificate share them.

The header needs the certificate, clb_file and linearity includes. Tests should pin several things: the saved group's keys equal CalibrationGroup built from xXx and the program string, a store failure yields the name plus the reason, a target file's section is honoured on "Uložit kalibraci", and a refused open leaves xXx unchanged.